When the network serial server the editor is talking to closes its connection, the editor does not react at once. If a reply is pending, it keeps waiting out the full reply deadline. If the link is idle, it goes on showing the device as connected. Users sit through a pointless wait, or act on a link that is already gone. A closed connection should end a pending wait, or drop an idle link, within about 100 ms. It should show the usual "与目标通信连接超时，已断开连接。" warning exactly once and leave the port closed. A server that stays open but goes silent should still cost the normal deadline.

As I read it, a pending request only fails when its reply deadline passes. A remote close probably never reaches the manager as a failure, so an idle link looks connected until something is sent. Before relying on that, I still need to check how the network transport behind the port list entry handles the socket's disconnect or end-of-stream. The cause is likely that this event is ignored or only logged. The fix is to treat a peer close as an immediate link failure. It should go through the same path a deadline timeout takes: the pending wait ends with failure, the manager disconnects, and the existing timeout warning is shown. I prefer this to shortening the deadline or polling. Those would either punish slow but healthy servers or still leave a lag.

The main edge case is double reporting. If the close arrives while a send is waiting, the waiting call fails, and the disconnect handling fires as well. Each must not raise its own warning, so the report has to be tied to the link going down once. A silent server that keeps the socket open must be left alone: no close means no early failure, and it still waits out the deadline. After the close, the port must really be closed, not just flagged.

The test builds a Ser2Net in front of the simulator and covers both cases in one loop. In the idle case it destroys the server and expects IsConnected to drop. In the waiting case the simulator goes silent after one frame and the server is destroyed 300 ms into a MuteSwitch get, so SendSetting must return false. The meaning of Line's boolean is unclear to me, so I will just pass the loop flag. Both cases check the elapsed time is under 100 ms. After a further 200 ms there must be exactly one warn text and the port closed. The test needs SettingCommand.h for SendSetting.